When a phone announces an upload, the PC accepts it on little more than the phone's address and non-negative counts, then hands the connection off to the waiting run to copy. The two names in the announcement become folders under the receive store without any check. Nothing checks whether the disk has room for the announced total, and a phone can announce more than once while the run waits. Announcements should be refused unless both names are plain single folder names and the disk can hold the upload. The store path must not pass through a link. Each waiting run should accept exactly one upload. The connection that accepted the upload should then receive the files itself, and if the accept answer cannot be sent, the run should go back to waiting.

Today `AcceptUploadInfo` parses the count and total, requires both to be non-negative, and asks the host `IsUploadExpected(peer_address_)`. After that `HandleUploadAnnouncement` calls `host->StartUploadCopy(this)`, and the host's run does the copying. `first_name_` and `second_name_` come straight from the phone and later become path components, but nobody looks at them. "Expected" is also only a question, so the same address can pass it again while the run still waits. If sending Continue fails, nothing tells the run.

I am moving the whole receive into the client. `HandleUploadAnnouncement` sets `uploading_` and has `server_->StartCopyThread(this)` run the copy thread, and it still returns 6. The acceptance rules go into one predicate, `IsAnnouncementAcceptable`, which checks:
- the count and total are non-negative, and a server is present;
- each name is a single plain name component;
- the receive folder is non-empty and `GetDiskFreeSpaceExW` succeeds on it with a trailing backslash;
- the total, cast to unsigned only after the sign check, does not exceed the free bytes;
- no link lies between the store and the version path (first name, backup data folder, second name).

`ClaimUpload` goes last on purpose. A refused announcement then never consumes the run's single claim. A claimed upload whose Continue answer cannot be sent calls `ReleaseUpload`, so the run waits for the phone again. I prefer a claim and release pair over keeping the query, because a query cannot stop a second announcement from being accepted.

Other parts have to change with this. The host interface replaces `IsUploadExpected` and `StartUploadCopy` with `ClaimUpload` and `ReleaseUpload`, and adds progress, pause, stop and path reporting hooks. The server needs `GetReceiveFolder` and a `StartCopyThread` that owns the thread. The header gains the per-file receive methods, the ledgers, the candidate pool and the atomic flags. A new source file holds the per-file exchange. The host's run code probably needs a look, so that it implements the claim once and no longer expects to copy.

Tests should cover each refusal path and check that the phone gets Cancel and that no claim is taken:
- a negative count or total;
- a name containing a separator or a parent reference;
- an empty receive folder;
- a total one byte over the free space, with the total exactly equal to free space still accepted;
- a link below the store.

Two more tests are needed. A second announcement from the same address after a successful claim should be refused. When the Continue send fails, the claim should be released and a later announcement should succeed.